The shared field table for record forms only builds labelled single-line text boxes. The score forms need more than that. They need a contestant list and an event type list, a date picker, a multi-line notes field, and Points/Time option buttons placed next to a field. Today each of these would have to be laid out by hand, apart from the table. The table should build all of these field kinds from its spec rows, with the same naming and label conventions the existing forms rely on. It should also keep Clear, stored text and the required-field check working for the text boxes.

Right now FieldTable walks its FieldSpec list and creates a QLabel plus a QLineEdit for every entry, named lblBox(n) and txtBox(n). It keeps them in m_boxes and m_labels, indexed the same as the specs. That means box(index), label(index) and spec(index) all mean one thing: the row index. The layout puts rows into one or two columns using rightColumnFrom. That works for plain text forms. The add and update score forms, though, need lists, a date, a notes area and radio options. None of these fit the one-box-per-row model.

I want the table to stay the single place where a form's fields are declared. So the spec grows a kind, and the table makes the matching control in a new helper, makeControl. The alternative is for each score form to build its combo boxes and date edit beside the table. That would break the row order, the two-column placement and the label buddying the table already handles. It would also duplicate all of that in two forms.

The main design point is indexing. Existing callers use box(n), spec(n), count() and storedTexts() to mean text boxes only, and their index enums (like ScoreFields::Box) count text boxes alone. So I keep a text index separate from the row index. m_textRows maps text index to row. m_controls holds every row's widget. Lists and options each get their own collections, numbered as they are created, and the date picker its own member, giving cboBox(n), datBox and optBox(n). Label names follow the control: txtBox(n) gets lblBox(n), and others get "lbl" plus the capitalised name. A notes field counts as a text box, but it is not a QLineEdit, so box() has to return nullptr for it. text() and textControl() give callers a uniform route. storedText, clear and checkRequired must read through text() rather than QLineEdit directly. Otherwise notes would be skipped or would crash on a null box.

Loading a score row can put longer text into a box than its maximum length allows. showWhole raises the limit to the text's length so nothing is truncated. clear() restores the spec's maximum length. A row with options gets its control and radio buttons in a horizontal layout in the same grid cell. The notes label aligns to the top. focusOrder and enterChains expose the row-order controls so the forms can set tab order and Enter-to-advance. Options stay out of focusOrder.

Tests should pin several things down. Text indexes must skip list and date rows, and label and spec lookups must follow them. Object names must be right for each kind. box() must return nullptr for notes while text() still reads it. clear() must reset a widened maximum length after showWhole. checkRequired must still check only text boxes, in order. Option numbering must run across rows. Existing text-only forms should come out the same as before, so everything that consumes m_boxes needs a look.